Validating a matrix order argument is written out separately in several places: the matrix functions, the graphics world-transform functions and the texture brush. These copies can drift apart. Matrix order should be checked in one shared way, with the same accepted range everywhere.

This file keeps its own anonymous-namespace `requireOrder`, which calls `requireInRange(order, MatrixOrderPrepend, MatrixOrderAppend)`. `combineInto` uses it together with the operand check through `allOf`. The graphics file has the same helper, and the texture code spells out the `requireInRange` call inline. So there are three copies of one rule. I am putting a single inline `requireMatrixOrder` next to `requireInRange` in the shared header. Each caller then drops its local version. A project-wide helper fits better than keeping per-file wrappers, because the rule is the same rule everywhere.

In this file the local helper goes away and `combineInto` calls the shared one. The range, the operand-first ordering inside `allOf`, and the early return all stay the same, so behaviour should not change. A test should confirm that Prepend and Append are still accepted and that a value outside that range is rejected. The same should hold across matrix, world-transform and texture calls, with the rejection status matching in each.